Rebinding a key that another action already uses swaps the two bindings. Today each key is saved on its own, with its own rewrite of the settings file. A failure between the two rewrites can leave one binding changed and the other not. Both keys should land in the file in one write, or neither should.

Right now saveSetting finds the write target, reads the existing text and refuses a file with an over-long line. It then calls replaceFile once with withSetting applied for a single key. Settings::set records the value in its map and calls saveSetting, so a swap of two keys needs two separate file replacements. I want a saveSettings that takes a list of key/value changes and folds each one through withSetting onto the same text before a single replaceFile. saveSetting then becomes a one-entry call to it, so the target resolution and the line-length check stay in one place. Settings gets a set overload taking the changes and an error string. It updates every value, joins the pairs into one console message, and the old single-key set forwards to it.

Order matters when the changes are folded. A key that is already present should keep its place. A new key should be appended in the order given. A test should check that a write killed midway leaves the old file whole, since the existing replaceFile path is probably what gives that. It should also check that a two-key set produces exactly the expected text, with the comment kept and the new key last.